Two snapshots of a game cannot yet be compared for sameness, because the save point they carry offers no equality check. The solver needs to tell when two snapshots are truly the same game, so the comparison must include whether a save point is held and what it holds.

A new snapshot comparison needs to decide whether two snapshots hold the same game. Most fields can be compared with == or bytewise, but SavePointMemory only exposes Holds, Store and Restore, and its kept_ pointer is private. So I give it a const member that answers "same save point, or both none". If both kept_ pointers are equal, either both are empty or they point at the same Kept, and the answer is yes. If exactly one is empty, the answer is no. Otherwise I compare the view, the velocity and the stored elements field by field.

I don't memcmp the whole Kept the way the snapshot code does with its SameBytes helper. Kept holds an element collection, probably owning its storage, so its raw bytes would compare pointers, not contents. Plain == on the numbers is exact only if every kept value is a whole number, with no -0 and no NaN. I record that assumption beside the comparison, and whether Store actually guarantees it still needs a check. Tests should cover both empty, one empty, equal contents in distinct objects, and a single differing velocity.